Appending a result row for each echo reply costs more than it should when a run cycles through many targets. The model only avoids looking up a target's address and comment when a reply comes from the same target as the row before. In a round-robin run that almost never happens, so every reply hashes and compares both texts. Appending should stay cheap however many targets the list has. Rows must still show the texts their target had at that time, including after the list is edited, and sorting must behave as before.

Today `Strings::internTarget` takes the address and comment and first checks whether they match the pair at `lastTarget`. If they do not, it builds a key pair and looks it up in `targetIds`, adding a new entry when the lookup fails. The shortcut only helps while consecutive replies come from one target. With N targets pinged in turn, every reply goes through the hash of two QStrings. The caller already knows which place in the target list the reply belongs to (`currentIndex_` in `RunController`), and the model ignores that.

I will pass that place into `append` as an extra `entry` argument that defaults to -1, so existing callers keep the current path. With a non-negative entry I keep a vector, `byEntry`, holding the id last interned for each place, with a sentinel for places not yet seen. If the id still holds the same texts, I reuse it. Otherwise I push a fresh pair onto `targets` and remember its id. I skip the hash entirely here. That means two places with the same texts, or a line that moves, can end up holding a pair twice. It costs some memory, but nothing shown changes because rows store an id that resolves to the right texts. I prefer this to updating `targetIds` as well, because that would bring back the hashing I am trying to avoid. The equality check moves into a small `holds` helper, which the old `lastTarget` shortcut also uses. That helper also bounds-checks the id, so the sentinel never indexes past the vector.

Edge cases: the vector must grow on demand when a higher place appears. When a comment is edited in place, the texts no longer match and a new id is made, so earlier rows keep the old comment. `memoryBytes` should count the new vector's capacity. I still need to check that sorting by the target or comment column compares the texts rather than the ids, so that duplicates sort as equal. That is probably already the case, but it needs a look.

The test should append rows with places, including an edited comment, a line that moved to another place, and a row without a place. It should check that the target and comment columns read back exactly. Then it should sort by target and confirm that equal targets keep their order.